The messages in the Edit menu's whole-design moves are hard-coded English. An example is the crop question, which offers to record a bookmark first. Translators cannot reach them, so a localised build still asks in English. These prompts need to go through the translation system like the other command messages.

Right now cropQuestion builds its text from QStringLiteral pieces. There are two ways the undo reach can be worded, depending on whether undoLevels is above 1. In the first wording %1 is filled with the level count. A fixed line asking about a bookmark follows. Literals like these never reach lupdate, so nothing can translate them. Most of the other command files are moving to QCoreApplication::translate under the "wz::Commands" context, so I use the same context here. That keeps these prompts in one group with most of the other command prompts for translators. I don't use tr(), because this is a free function in an anonymous namespace and there is no QObject to call it on.

The ".arg(undoLevels)" call has to stay on the translated string and not on the source string. That way translators see %1 and can move it. I keep the trailing "\n" inside each reach sentence. Translating the two sentences on their own means a translator could drop that newline, which is a small risk. I need the QCoreApplication include. A test should check that the untranslated text is still the same for both branches of undoLevels, including the count substituted into the first.